The Qt integration tests each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper, and the shared test header defines it too. I want one shared waiting helper that every Qt test uses, so the copies can't drift apart and new tests don't paste yet another one.

The shared test header declares qttest::App, WaitFor and ProcessEvents, then defines the WaitFor template at the bottom and pulls in QCoreApplication, QElapsedTimer and QThread for it. The export-in-browser, publish and editor end-to-end tests each keep a private WaitUntil that is word for word the same loop. It checks pred(), returns pred() once the clock passes ms, and otherwise processes events for up to 20 ms and sleeps 5 ms. I'll move that one template into its own small header under tests/common, include it from the shared header, and point each test at qttest::WaitFor. A test that only needs the wait then doesn't have to bring in App or ProcessEvents.

The behaviour has to stay exactly as it is. A false predicate still gets one last check at the deadline. Callers like the 300 ms `[] { return false; }` pause keep working as a timed spin. Pointing the tests at WaitFor should be pure renaming, with the same timeouts and the same asserts. Each file still defines its own App(), so I'm not touching that. I should still check whether those files need the Qt includes for anything other than the old helper.